The main window's tests check the layout and the graph picture but never the two tables or the report, so regressions in them go unnoticed. The event table and the channel table are drawn by their own hooks: fixed column and row, a light-yellow selection, and only titles allowed to widen a column. A double-click on a title opens the column-choice dialog, but a double-click on a data row must not. The report has to produce one workbook from the Отчёт menu, the toolbar button and the Отладка/Консоль item alike, with no error boxes. These behaviours need automated checks.

The window test suite builds a fresh main window per case and today stops at the layout, the restart and a screenshot of the minute graph. Nothing checks what grd1 or grdEvt look like or how they behave, and nothing runs the report. These are the parts users touch most, and their drawing and double-click handling live in per-grid hooks that are easy to break without anyone noticing.

For the drawing I maximise the first MDI child so grd1 is visible and wait until the bottom of cell (4, 6) is above the bottom edge of the viewport. Then I select cell (2, 3) and render the grid to an image. Reading pixel colours per cell is more robust than comparing whole screenshots. The fixed column and row must match FixedColor(), the selected cell must be exactly 0xF8 0xFD 0xB9, and an ordinary cell must match Color(). For this I need small helpers that grab the grid picture and sample a cell's colour. Those probably belong in the shared test support code, and I still have to check what is already there.

The column-width rule is a subtle part. A long data text must not widen its column, only a title must. I record ColWidth(2), put sixty 'W' characters into a data row, force a repaint and check that the width is unchanged. Then I put a long Russian title into row 0 and wait with QTRY_VERIFY until the width grows, because the widening probably happens during painting rather than on the cell set. I also check that the channel table's popup menu has a "Копировать" item with Ctrl+C, and that the event table has no popup menu or an empty one.

For the column dialog I maximise the second child and double-click grdEvt twice. The first click goes to a data cell in row 1, and that must open nothing. The second goes to the title cell in row 0. A hook that runs on the next modal widget records whether anything opened, casts it to TFormGridColsDlg and counts the check list. The count should be 18: the 17 titles plus "Показать все". Closing the modal inside the hook keeps the test from blocking. The dialog's check list has to be reachable from the test, so the dialog may need an accessor if it does not have one yet.

The report is data-driven over its three entry points: N1, SpeedButton2 and menuConsole. The graph frames have an "N1" of their own, so I reach the window's items as members instead of searching by object name, which could pick the wrong action. To find the output I point TMPDIR at a per-row temporary directory and restore the old value afterwards. The report probably writes its workbook under the temp location, and that assumption needs a look. A box recorder catches any message box, so the first box's text shows up as the failure message. The test then counts exactly one .xlsx in that directory, which pins down that each path runs the report once and not zero or two times.

I need headers for QListWidget, std::filesystem and the dialog. The temp-dir helper and the modal hook may also be new in the test support code. In all cases the test should wait for real conditions with QTRY rather than sleep.